Updating the completer pool writes each completer row to disk separately. That makes a large import slow, and it leaves the pool flushed piecemeal. The pool should reach the disk once, after the last completer, and any failure to get it there should be reported as an error.

Right now updateCompleterPool collects new rows in a RowBatch and rewrites matching rows through table.write. It ends with batch.flush(), and nothing says when the table actually reaches the disk. Other write paths in the store now defer syncing until the whole piece of work is done: readPackage, storeStagedGroup, settleImportJournal, markExported, numberStagedAchievements and Database::execute each open a SyncScope and commit it at the end. The completer pool should follow the same pattern. Syncing after every row would multiply disk flushes, and a manual sync would duplicate what the scope already gathers.

I open the scope once the field checks have passed, before the batch is created, so a plain lookup failure never starts one. After the final flush, a flush error still returns first, and only then does scope.commit() run, with its status returned. The early error returns leave through stop() without a commit. I still need to check what an uncommitted scope does when it is destroyed. A test should run an update that both adds rows and rewrites existing ones, and confirm they persist. It should also check that a failed sync surfaces as an error rather than a silent success.